The main window's initial size of 600 × 800 and its minimum of 520 × 600 apply to the whole window. The menu bar and toolbar take their height out of that, so the dashboard and sign-in content get less room than intended. The content itself should get those sizes, with the bars added on top, so the layout is as designed.

Today the constructor calls setMinimumSize(kMinimumWidth, kMinimumHeight) and resize(kInitialWidth, kInitialHeight) on mainWindow_, which is a QMainWindow. Its menu bar and toolbar sit inside that rectangle, so the central ContentView ends up shorter than 800, and shorter than 600 at the minimum. To fix the minimum, I put it on content_ and let QMainWindow's layout work out its own minimum from the content and the bars. That is simpler than adding up the bar heights by hand. The initial size is harder, because the bars' heights are only known after layout.

So a helper, resizeForContent, resizes the window to the wanted content size. It then activates the layout while the window is still hidden, measures how far content_ falls short, and resizes again by that difference. It has to run after setCentralWidget and makeMenu so that every bar is counted. The tests should check that after show() the content is exactly 600 × 800 and the window is taller than 800. They should also check that shrinking the window stops when the content reaches 520 × 600. On some platforms the resize happens asynchronously, so that check probably needs to wait for it.